Starting the program today shows only an empty blank window, not the editor. At startup it should open the real main window, with the ribbon, the file explorer, the document tabs and the code snippets. That window should come back with its stored layout and window state, and it should carry the application's display name, its theme icons and a hand-pointer cursor. Without this the application cannot be used at all.

Right now main builds a plain QApplication, shows a bare QWidget and runs the event loop, so none of the editor appears. The main window class TFrmPrincipal now exists. It sets up the ribbon, status bar, explorer, tabs and snippets, creates the configuration files and applies the stored layout. It also has ShowStored, which shows the window in the stored normal, minimised or maximised state. So main should create that window and call ShowStored instead of show(); a bare show() would throw the stored state away.

The order of startup matters. I register the crHandPoint cursor before anything can ask for it, and I construct our TApplication instead of QApplication, since the project's application class probably carries setup the widgets rely on. The display name "VEK Scripter" and the breeze icon theme have to be set before the window is built, because its command icons are resolved while it is created. After that, exec runs through TApplication. A smoke test should start the app, check that the main window shows in its stored state and carries the display name, and close it cleanly.